When an undo step is kept, the archive's directory is always checked across its full span. Where the change rewrote the directory in place, part or all of it already lies inside saved journal records, and each record carries its own check. Those bytes are therefore read and checked twice, which makes the step larger and the save slower for no benefit. The step should check only the parts of the directory that no saved record covers. Undo must still detect an archive that has changed since the step was kept.

KeepUndoStep first walks the saved journal records, reading old and new bytes to build the runs. It then decodes the new header and calls AddChecks on the directory range. That range runs from max(DirOffset, 0) to DirectoryEnd, each end clamped to head.NewLength, and the checks go into contents.After. When the directory was rewritten in place it sits inside the saved records, whose checks already hold those bytes. The second pass adds duplicate checks and a second read of the same region. This hits every change that touches the directory in place, which is probably most of them.

My plan is a helper that walks the saved records and calls AddChecks only on the gaps between them within [from, to). It skips records that end at or before from, stops at the first record starting at or past to, and moves from past each record's end. The walk relies on saved being sorted by offset. The lastEnd logic in the first loop already seems to assume that, but I want to confirm it. The clamped end std::min(r.Offset, to) can fall below from when a record starts before the range, so AddChecks must add nothing for an empty or reversed range. I still need to verify that. The alternative is to drop the directory checks whenever a record touches the directory at all. That is too coarse, because a directory that moved or grew past the records would go unchecked. While I'm here, I'll fold the separate `if (head.Redoable) AddChecks(...)` over [OldLength, NewLength) into the Redoable block that follows it. Its behaviour stays the same.

Tests should cover three cases. A directory lying wholly inside one saved record should get no extra checks. A directory that straddles a record's edge should get checks only for the uncovered bytes. A directory that moves to appended space should still be checked in full. Each case should also show that tampering with any directory byte after the step is kept still fails the step's checks.